Closing the program while report previews hold reports that were never saved loses them without any warning. The user should be asked first, with the choice to save them all, throw them away, or stay in the program. Opening a saved report or its folder in the desktop's usual application should also be possible. Both behaviours need to stay testable without real dialogs or launching outside programs.

The window's dialog interface, WindowDialogs, currently covers choosing the export file, choosing where a report goes, and showing a failure. QtWindowDialogs implements these with Qt dialogs, and FakeDialogs in tests answers from prepared values. Nothing covers asking about unsaved previews on leaving, and nothing hands a file to the desktop. If the window called QMessageBox or QDesktopServices directly, tests would block on a modal box or launch real programs. So I am putting both behind the same interface. The question returns a three-way enum covering save all, discard and cancel, not a bool, because cancel has to keep the program open. It takes the count so the wording can be singular or plural. openOnDesktop takes a QUrl, which means a forward declaration in the header, and returns false when nothing opened it, so the caller can report that.

The fake has to record each count asked and each URL opened, and return configurable answers. Saving all may ask for several paths in turn, so it also needs a queue of paths used before the fixed one. Tests should pin down that leaving with nothing unsaved asks nothing, that cancel keeps the window open, that save all asks for a path per preview, and that a failed desktop open is surfaced. The window's close handling and the preview actions probably still need wiring.